When the program moves the focus onto a control that takes part in checks, the first key in that control runs the pending check instead of its normal action. Escape should not count as that first use. It should cancel as it would have from the control the focus came from, without running or refusing anything.

In CheckedNumberEntry::eventFilter, a KeyPress or MouseButtonPress on a focused widget that takesPartInChecks is treated as its first use. Unless the key is a bare modifier (Shift, Control, Alt, Meta, AltGr), it calls runPendingFor. If that returns false the event is swallowed, and a click also goes through dropClickOn. So Escape on, say, Apply after the program has moved the focus there runs the check. That can refuse, and the dialog's cancel is lost. Escape is as little a use of the control as a modifier is. The simplest fix is to add Key_Escape to that same predicate and rename it noUse, because it no longer lists only modifiers. I also extend the comment. Splitting Escape into its own branch would add nothing.

The check has to stay pending after Escape, so that a later Space or click on Apply still runs it. A test row fits the existing programFocusMoveLeavesTheCheckPending data: disable the exempt button, press Escape on Apply, and confirm there are no checks and no refusals. Then press Space and confirm the check runs. Mouse presses are unaffected.